Distribution lists with many members write every member's entry id into PidLidDistributionListMembers and PidLidDistributionListOneOffMembers, however large the lists grow. Each of these properties may hold less than 15,000 bytes, so a large list yields an item that other clients cannot read reliably. Large lists should still save every member, in the order added, in a form those readers accept: PidLidDistributionListStream for readers that know it, plus a leading portion that fits within the limit in the older properties for readers that do not. The checksum must match whatever the older properties hold.

Today the distribution list kind's beforeSave puts the whole of members_ into both named properties 0x8055 and 0x8054 and computes the 0x804C checksum over all of them. Nothing measures how big that multi-binary list gets. The list costs a 32-bit count plus, for each entry id, its bytes and a 32-bit length. Once that total reaches 15,000 bytes the property is larger than either may hold. One-off entry ids carry UTF-16 names and addresses, so a few hundred members are enough to get there.

My plan is to measure the list first. If its size is at or above the limit, I write PidLidDistributionListStream (0x8064) with every member, giving each the same id as both its entry id and its one-off entry id. I also cut the two older properties down to the leading members that keep the list strictly below 15,000 bytes. Both properties get that same prefix, and the checksum is computed over exactly that prefix, so a reader that only knows the old properties sees a consistent list. I could write the stream every time, but small lists do not need it, and they should keep looking exactly as they do now. I could also drop the old properties for big lists, but then older readers would see no members at all. The count of members that fit has to be a true prefix. It is not a best-fit packing: with sizes 7000, 7000, 990 and 5, the third member pushes the list past the limit, so only two fit, even though the 5-byte member alone would have fit.

The boundaries need care. A list of exactly 15,000 bytes is over the limit, so the condition that turns on the stream is "at least the limit" and the prefix must stay strictly below it. Entry ids can be longer than 65,535 bytes, so the stream's size fields must not be 16-bit. An empty member list, zero-length ids and an empty one-off id paired with a real entry id all have to round-trip. Non-ASCII display names such as "Zoë Ångström 📎" should go through unchanged inside the one-off ids.

The header for distribution lists needs declarations for the size measure, the prefix count, a member pair type and the stream builder. The tests also need a small parser for the stream so they can check the result independently. The component's header comment should explain when the stream appears and what the older properties hold in that case.

The tests should parse streams built from empty, single-member and mixed lists, including the 70,000-byte id. They should check that the version is 1, the reserved field is 0, the build version is 30000, flags are 0 and the extra size is 0. The count must be right, each member must come back in order, and the totals of entry-id and one-off bytes must equal the sums of the inputs. A second table should fix the list-size formula and the number of members that fit around 14,999, 15,000 and 15,001 bytes, including the prefix-only case and zero-length entries.